The number text written into the save-data logs depends on the user's locale. Under a comma-decimal LC_NUMERIC, a reading such as 25.25 comes out as "25,25", and that breaks the comma-separated log. Numbers should always use a period as the decimal separator, whatever the locale.

Both decimalText and fixedTwoDecimals format through snprintf, with "%.7G" and "%.2f". These use the C library's LC_NUMERIC, so a process running under a German-style locale writes a decimal comma. The log separates fields with commas, so that comma splits one value into two columns. I could switch the locale around each call, but that is global and not thread-friendly. std::to_chars ignores locale and gives the same digits. General format with precision 7 matches %.7G, except that it writes a lowercase exponent, so I uppercase the result to keep "E". Fixed format with precision 2 matches %.2f. The result is not NUL-terminated, so I build the string from buf up to written.ptr.

The existing handling stays as it is: zero and -0 return "0", leading "0." is trimmed, and the "-0.00" guard is kept. A test should set a comma-decimal locale and check that values like 25.25 still come out with a period. It should also check that exponent forms stay uppercase. I also need to confirm that the charconv and cctype headers are included.